The settings record currently holds fifteen variable-length texts. We need to persist one more text setting, but the record format has nowhere to put it. Please extend the stored settings so the additional text is saved and loaded with the rest, without breaking the record layout.

Right now the settings record has a fixed part of Bytes, Integers, Longs, Doubles and 256-byte blank-padded fixed texts. After that come fifteen variable texts, each a 2-byte byte count followed by its UTF-8 bytes. kSettingsTextCount is 15, and kSettingsRecordBytes is 1081, which is the size when every variable text is empty. Adding one more variable text means one more 2-byte count in the minimal record. So the count goes to 16 and the empty-record size to 1083. The comment saying "fifteen" also has to become "sixteen".

I keep the new text variable-length instead of making it a 256-byte fixed text, because the record already handles free-length strings that way and it costs only two bytes when empty. The writer and reader probably both need to handle the new field in order. The size checks that use kSettingsRecordBytes and the "no valid record is longer" rule for files with an old image behind the record also need a look, since that maximum probably grows too. Records written before this change will be two bytes shorter, so how they load needs deciding. A test should write a record with all texts empty and check it is 1083 bytes. It should also round-trip a non-empty value in the new text, including one near the 0xFFFF byte limit.